Jobs such as the local backup copy and the restore feed still assume they run on the thread that owns the window. Every slow step is handed to a helper thread while the caller keeps pumping window events, and the copy, checksum and read loops carry pumping callbacks throughout. Jobs are now meant to run on a thread of their own. Their output and prompts should reach the window in order, and the window should stay responsive without any pumping from job code. The copy and restore paths need to work that way, with progress and stop handling unchanged.

Today `StreamInto` wraps each batch of `ReadStreamPiece` calls in `RunBlockingCall`. A batch runs until the output ends or 100 ms pass. The comment explains the batching as a way to pay the cost of handing work to the helper thread once per batch rather than once per query. The rest of the file pumps too. `CommitAndShow` passes a `ProcessMessages` lambda to `writer.Commit`. `TRestoreFeed` passes one to `VerifyChecksum` and to every `FReader->Read`. `MakeLocalCopy` calls `ProcessMessages` after creating the writer, and calls it again inside the `turn` callback before `output.ThrowIfStopped()`. All of this exists only so the window keeps repainting while the job occupies its thread.

With jobs on their own thread, all of that becomes wrong or wasted. Pumping the window's event loop from a job thread is not something the job should do. Moving a call from the jobs' thread onto yet another helper thread only adds latency. So I am dropping the `blocking_call.h` include and calling the reads, the commit, the checksum and the reader directly. The other library call sites appear to move to `CallClientLibrary` in `library_call.h`, and that is a separate concern from keeping the window alive. The prompt in `UsersDisconnected`, the growing-file hash and `FileFactsOf` lose their wrappers and pumps the same way.

I am keeping the 100 ms batching loop in `StreamInto`, not reading one piece per `turn`, but its purpose changes. It now limits how often `progress.Update` runs and how often a stop is checked. Calling `turn` for every few-kilobyte piece would probably flood the channel that carries output to the window. The comment should say this instead of talking about helper threads. A stop is still honoured because `turn` still calls `output.ThrowIfStopped()` after each batch. During `Commit` and `VerifyChecksum` there is no callback any more, so those run to completion. They did not check for a stop before either; the callbacks only pumped events.

Other code has to change with this. `TLocalCopyWriter::Commit` and `TLocalCopyReader`'s `VerifyChecksum` and `Read` need forms without the callback parameter, and their declarations still need a look. The command-line signal pump, which ran the blocking-call thread, no longer needs it. A test should pin down that a copy still reports progress between batches, that a stop requested mid-stream ends the copy at the next batch, and that restore reads and checksum verification still work without any event-loop involvement.